When the program installs its desktop entry into the applications menu, there is no icon to go with it, so the menu shows a generic placeholder. The Qt build already carries the program's SVG icon as a resource. It should hand that icon over so the menu entry shows it.

The Platform interface gives the common code a way to ask the desktop backend for things like the keyring and self-checks. Until now it has no way to get at the program's own icon. The Qt build probably embeds that icon as a resource at :/shell/icons/urokodel.svg, and only Qt can read it. So I'm adding a virtual iconSvg() to Platform whose default returns an empty string, meaning "no icon". Other backends then keep working without changes. QtPlatform overrides it, and the override is declared in its header.

I return the SVG text as a std::string rather than a path because a resource path means nothing outside Qt. The caller can write the bytes wherever the menu expects icons. If the resource fails to open, for example because it wasn't compiled in, the function returns empty rather than an error, and the installer should then skip the icon. Whoever installs the menu entry still needs a look to make sure it uses this. A test should check that the Qt backend returns non-empty text that looks like SVG, and that the default returns empty.